When a player's file filter already names its patterns in its description, such as "歌集(*.yyu)|*.yyu", the file dialog shows them twice: "歌集(*.yyu) (*.yyu)". The patterns should show only once in that case. Descriptions whose brackets hold something else, or that list fewer patterns than the filter, should keep the appended group as they do today.

Today qtNameFilters takes each "description|patterns" pair and always appends the patterns in brackets after the description, keeping any brackets the description has. That produces "歌集(*.yyu) (*.yyu)" for a description that already spells out its pattern list. Qt reads the last bracket group as the patterns, so the filter still works, but the duplicated text looks wrong. I want to check whether the description's last bracket group, once parsed the same way as the pattern side, gives exactly the same set of patterns. If it does, the description is used alone.

The comparison has to forgive spacing and a trailing ";", as in "歌集 ( *.yyu; )", which should stay unchanged. A plain string compare would miss that, so I parse the bracketed text with the same splitting rules. Brackets that hold no patterns, as in "歌集(旧)", do not match, so the group is still appended. A description that covers only some of the patterns, as in "(*.yyu)" with "*.yyu;*.m3u", also keeps the full appended group, because Qt must see every pattern in the last group. The tests should cover all four of these cases.